Rendering a MIDI song to a file from the command line synthesises the whole song twice: once to measure its loudness, then again to write it at the gain that measurement picked. For a ten-minute song that doubles the wait for nothing. I want the offline render to synthesise each song only once. The written file must still match, sample for sample, what the window's scan and playback produce, ring-out included. Stopping a render with Ctrl-C or SIGTERM at any point must still leave no half-written file behind.

Today the offline render measures the song's peak in a first synthesis pass and only then opens the temporary file and writes the normalised audio in a second pass. The Ctrl-C test relies on those two phases. It treats "no .part file yet after half a second" as proof that the loudness scan is still running, and it waits for a .part file to show up before signalling "while the file is written". The only cure for the double cost is to stop synthesising twice, and that removes the visible boundary the test depends on.

The gain cannot be known until the whole song has been synthesised, so the output cannot be shaped while the synth runs. I would rather keep the raw frames at the synth's own level than render the song a second time. A short song fits in memory. A long one goes into an unnamed temporary file beside the target, which the system removes however the program ends. The renderer then needs a way to replay those frames through the same gain-and-limiter path that Render uses, so that nothing drifts from the window's playback. The gain rule itself should probably live in one shared helper that both the window and the offline render call. The awkward edge is the ring-out: how long it lasts depends on the gain chosen. The raw pass must ring out until the sound is quiet at any gain normalisation could choose, and shaping must then stop exactly where Render would. A nearly silent song is capped at the maximum gain rather than raised without limit.

In this test file, ExpectOfflineRender already checks the length and the correlation. I'll add an exact comparison of each written sample, rounded back to 16-bit, against the pcm the test already takes from the window's scan and playback. Any difference from the one-pass route then shows up as a failure.

The Ctrl-C cases stop polling for a .part file. Each case sleeps a fixed time, half a second or three seconds, then asserts that the render is still running before it sends SIGINT or SIGTERM. Ten minutes of music outlasts both waits. The rest of the test, ending by the signal and leaving no half-written file, stays as it is. One point still needs a look: the unnamed raw-frames file must not count as a leftover in that check.